The test helpers record some values that no test ever checks. In the IO proc log these are the output buffer count and the input channel count. In the listener record it is the per-call object IDs. This dead bookkeeping adds noise. The tests should keep only what they assert on, so readers can see what is really verified.

ProcLog holds atomics for outBuffers, outChannels, outBytes, inBuffers and inChannels. RecordingProc fills inBuffers and outBuffers on each callback, and inChannels and outChannels only when the matching buffer list is non-empty. As far as I can tell, only outChannels, outBytes and inBuffers are ever read back. I still need to grep the tests for outBuffers and inChannels before I drop them. The listener helper in the other test file has the same issue: Heard::objects is pushed to under the mutex but never read. Because of that, the Listener's object parameter can go unnamed to avoid an unused-parameter warning.

The simplest fix is to delete the unused fields and the writes to them. I could leave them in as diagnostics, but they suggest coverage that does not exist. The out->mNumberBuffers guard still protects the read of mBuffers[0], so no edge case changes. Nothing is being asserted differently, so no new test is needed. The existing tests just have to compile cleanly and pass as before.